The tilemap view repaints on every dash-offset tick, even when animation is turned off or the view is hidden. This wastes work, and the still look after animation is switched off depends on a special extra tick. Frames should repaint only when they actually need to.

Right now Ttilemapform connects TSession::dashOffsetChanged straight to updateFrame. Every tick of the marching-ants offset therefore repaints the frame, whatever the state. That happens even with animation off, and even when the form is not visible. To get the still look back when animation is switched off, setAnimation currently emits dashOffsetChanged one extra time as a special case. That couples the "repaint once in the still look" behaviour to the tick signal. It also only works because every listener repaints on every tick.

I'll gate the tick handler on m_session.Animation() and isVisible(), so the dashes only crawl while animation is on and the view is shown. The still repaint then comes from displaySettingsChanged instead, which setAnimation already emits. So I connect that signal to updateFrame and drop the extra emit from setAnimation. I could have kept the extra emit and only added the check, but then a switch-off would hit the gate with Animation() false and never repaint. Routing it through the settings signal is cleaner.

One edge case: a form hidden while animating misses ticks. That is probably fine if showing the form repaints it, but that needs a look. Other listeners of dashOffsetChanged that relied on the switch-off emit also need checking. A test should show that turning animation off produces one repaint in the still look, and that ticks with animation off cause no repaint.